The program is gaining a recent-files list that it stores in the user's settings. The window benchmarks, like the unit tests, open and save analyses. Without care they would read a developer's real recent files and overwrite them. Benchmark runs should use settings of their own that start empty each time, so a user's list is never read or changed.

The benchmark harness's runHeadless starts a QApplication on the offscreen platform and sets the Russian locale before handing control to Google Benchmark. The main program now names its organization and application so that QSettings can remember recent files. The Data menu fills its recent-files submenu from that stored list, and opening files probably adds to it. Nothing in the harness keeps a benchmark away from the same store. A run that opens analyses would then show whatever the developer last worked on and push benchmark files into their real list. It could also make timings depend on that outside state.

I give the benchmarks the same treatment as the gtest main. I turn on QStandardPaths test mode, set the organization and application names to "indicator-diagram-tests", and clear QSettings before any benchmark runs. Test mode sends the storage into a separate test location. The distinct names keep it apart from the program's own "indicator-diagram" settings on any backend. Clearing at start means every run begins with an empty list, so an earlier run cannot leak into the next. All of this has to happen before benchmark::RunSpecifiedBenchmarks, so that the first QSettings use already sees these names.